The doc comment above CaptureLayout in the ProportionalLayout header has one line that runs far past the width the rest of the comment keeps to. That makes the header harder to read in narrow editors and in side-by-side views. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment on CaptureLayout says which objects count as controls. It excludes the window, its central widget and the internal children Qt widgets create (viewports, scroll bars). It says non-widgets and menus get an empty Tag, and every other widget, hidden or disabled, gets "Left, Top, Width, Height" in twips within its parent widget. One line, the one that starts with "create for themselves", runs long: the parenthetical about viewports and scroll bars and the sentence after it share it. The lines around it keep to a much shorter width.

I am only reflowing the text into six lines of even width. The words, the quoted "Left, Top, Width, Height" string and the meaning all stay the same. No declaration or behaviour changes, so nothing else has to change and no test is affected. The only check is that the header still builds and that the comment reads the same as before.